Saving or opening a design in a folder or file whose name has an accented letter, such as a folder called "Entwürfe", goes wrong. The window's status line and parameter list show a garbled name instead of the one chosen. A name with characters beyond Western European text cannot be kept faithfully at all, so it could end up opening or replacing a different file. Names from the file dialog should reach the design exactly as chosen and be shown as chosen. Names the design cannot hold should be refused with a clear message, never silently mangled.

The model keeps all its text, file names included, as 8-bit Latin-1, one byte per character. The file chooser does not follow that rule. It converts the chosen path with toLocal8Bit and decodes the initial name with fromLocal8Bit. It reads the title and default suffix through fromStdString, which treats them as UTF-8. Only the name filters go through fromLatin1. On a UTF-8 system a chosen "ü" therefore reaches the model as two bytes, and the window later reads them back as two Latin-1 characters. The same mix shows up elsewhere: the inch/mm dialog uses fromStdString and toStdString, and report printing decodes as UTF-8.

The fix is a single conversion pair used everywhere. toQt and fromQt already exist in form_binding as byte-for-byte Latin-1 conversions. I move them into a shared ui/model_text header and use them throughout the chooser. The title, suffix, filters and initial name all go in through toQt, and the chosen path comes out through fromQt. A local-8-bit conversion inside the model would look like a quick alternative, but it breaks the rule that the widgets and the model agree on one byte per character.

fromQt goes through toLatin1, so a character above Latin-1 would quietly become some other byte. That yields a different path, which could open or overwrite the wrong file. So before returning I check the chosen name with a fitsModel test. If it fails, I show a warning under the dialog's title and return nothing. The last-folder setting is saved only after that check passes. The console commands need the same rule: checkFilePath should reject such a name, and the open and save commands should pass on the Latin-1 form of the path they are given.

Going the other way, code that hands the model's name to the file system has to turn it back into the system's name. The netlist window should give the simulator toQt(path).toStdString(), and reportLaunchFailure should use fromQt. The design reader and writer need a look to confirm they do the same conversion. A test should create a folder named "Entwürfe" and save coil.qvd into it through the window. It should then check that the file exists at the UTF-8 path, that the status line and parameter list show the name exactly as chosen, and that reopening the file raises no warning.